Once the app window's page has loaded, reloading it is refused unless the new address goes through another rule. A frame or script can also move the loaded page to a same-document hash without any user action. A reload of the page itself should work and start its first load again. Hash changes on the loaded page should be allowed only when the user makes them.

Today may_navigate allows anything before the first load that is the page URL. After that it allows any address with a '#' whose fragment-free part matches current_url, then http/https. The hash rule ignores user_gesture, so a script or frame handed the page's address with a hash gets through without the user. Meanwhile a plain reload of the page has no rule of its own. I will add a reload flag to NavigationRequest and a predicate, is_page_reload. It requires reload, page_loaded, and both url and current_url to be the page. I'm keeping it separate from may_navigate because the GTK policy handler needs it too: on an allowed reload it resets m_page_loaded, so the first-load checks apply again.

The hash rule now also requires user_gesture. The test case of the page URL with loaded set and no gesture flips to disallowed. A case for a hash without a gesture is added, also disallowed. Other tests should pin down that a reload of the page is allowed and a reload to another URL is not. is_page_reload should come out false when the reload flag is off, when the page is not loaded, when url is another address, and when current_url is another address.